When a saved game is loaded, the path tiles are redrawn from the loaded map, and that redraw also rewrites the cell flags. A footpath that came from the world's grid file and has never had a path laid beside it carries no neighbour marks when saved. After loading, it suddenly has them. So a save does not round-trip: the loaded world's cell flags differ from what was saved. After a load, the map's flags should be exactly as they were in the save, with the tiles still drawn correctly.

In World::LoadState, after m_pWorldMap->Load(stream) succeeds, I call m_pPathTileSet->RefreshAll() so the path tiles are drawn again from the saved cell flags. The problem is that the refresh does more than draw. It recomputes neighbour marks and writes them into each cell's m_uiFlags. A footpath laid by the grid file normally gets no neighbour marks until a path is placed next to it. The refresh adds those marks anyway, so the loaded state drifts from the saved state. That matters for anything that reads the flags later, and for a second save, which would no longer match the first.

The cleanest split would probably be a refresh that only draws and never writes flags. RefreshAll is presumably also used where updating the flags is the point, so I don't want to change its behaviour for every caller. Instead, LoadState snapshots every cell's m_uiFlags into a std::vector<uint32_t> sized from GetCellCount(), runs RefreshAll, and then writes the snapshot back through CellAt(i). The drawn tiles keep whatever the refresh produced, and the flags return to the saved values. The cost is one uint32_t per cell, and it only happens on load. I'll add the <vector> include and a short comment explaining why the flags are restored, since the save/refresh/restore sequence looks odd without one.

The restore has to finish before m_pPath->Load and the later loaders run, because they may read or adjust flags themselves. A test should save a world whose grid-file footpath has no neighbour path, load it, and check that every cell's m_uiFlags equals the saved value. A second save should also be byte-identical to the first. The paths should still display as they did before the load.